The exit buttons on the adapter, adapter-examples and coax balun windows are each wired through their own one-line close handler, and two of those handlers carry an inconsistent name. Each exit button should simply close its window, the same way across all three forms.

Right now frmadattatori declares cmdesci_Click, while frmesempiadattatori and CoaxBalun each declare cdmesci_Click. All three only call close(). The "cdmesci" spelling is unclear and does not match the "cmdesci" used in the first form. That mismatch could mean the button is not connected by name at all. Renaming would fix the spelling, but it would keep three copies of the same trivial slot. I would rather remove these per-form handlers and let each exit button trigger the form's close directly, probably where the buttons are set up in the implementation files.

Before removing the declarations, I need to search the implementation files for any connect() or reference to cmdesci_Click or cdmesci_Click. Each of those has to be rewired straight to close(), or the code will not build, or a button will go silent. A check should confirm that pressing exit on each of the three windows closes it exactly once, and that the other buttons, such as cmdchiamacavi, still behave as before.